The lock and unlock commands say nothing about what happened. A file that is already protected, under another key, unreadable or read-only is left as it was, and the person is never told. A folder job runs to the end, and closing the window while it runs gives no chance to stop it cleanly. Users need to know the result of each command. A quiet note should say so when everything worked as asked, and a message box should say what went wrong and with which files when something did not. Closing the window during a folder job should offer to stop after the current file. A file whose name is not valid text should not be opened silently.

Today the single-file helpers, LockOne and UnlockOne, call EncryptFile and DecryptFile under an hourglass and ignore the result. The comments say it outright: nothing is reported about single files. ProcessListedFiles takes the key and a bool for lock, walks the listed files in list order, and never exits early. m_jobRunning only refuses other commands. That leaves the person guessing whether a file was locked, skipped as already protected, refused because the key did not match, or failed on disk.

I'll have the file routines hand back a result with an outcome, and map every result into one reason. Anything that is not a clear success has to become a failure reason, even if the routine left the reason as None, because a failure must never read as success. The bool becomes a LockAction enum, so the loop and the wording helper share one type. I forward-declare it in the header next to OutcomeNotice. A Tell method then picks one of two outlets: ShowNote puts a timed status-bar message when everything went as asked, and a message box whose text can be selected lists the failures. I'll keep that box like the program's other boxes (title, OK, no icon) so it doesn't stand out as a new style. BusyCursor moves into its own header because the browse code needs it too, for the slow decrypt-and-decode when a file is shown.

For stopping a job, m_stopJob is checked before each next file. A close during the job goes to AskToStopJobAndClose. If the person agrees, m_closeAfterJob is set and the window closes once the file in hand is done. m_askingToClose guards against a second close request while the question is already up, and m_progress is a QPointer because the progress window can go away under us. After a lock, the file is shown again opened with the new key. So File1_Click splits into ShowSelectedFile(firstKey), and File1_Click itself first refuses a selected name that is not valid text and says so. Leaving a folder also clears the picture, so a decrypted image does not stay on screen.

Tests should pin down each single-file outcome: success gives a status note, while already protected, not protected, wrong key and unwritable each give a box with the right text. Folder runs with mixed states should report the right summary, and the progress window's "n of N" count should move correctly at each step. A name made of bytes that are not valid text should be told and left untouched on disk. Stopping a job from the close dialog should finish the current file and leave later files unchanged.